The "show differences" command in the main window's result list behaves inconsistently. Whether it is enabled depends on the last row clicked, not on what is selected. When that click only deselects, the command is disabled even though other selected rows could be compared. What it opens, however, is the first selected row. A re-sort or a fresh compare can leave the command's state stale. Double-clicking a row or pressing Enter opens nothing. The command should always follow the topmost selected row in view order. Double-click and Enter should open that row's differences, and do nothing for a one-sided row.

Today ListViewFilesSelectionChanged decides from the `selected` part of the change alone. It takes the bottom of the last newly selected range. If that range is empty, as when a change only deselects, the command goes off even though other rows are still selected. The execute handler picks `selectedRows().first()`, which follows selection order rather than view order. So the row that enables the command and the row that opens can differ. When the model is reset by a re-sort or a new result, the selection vanishes without selectionChanged firing, so the enabled state goes stale.

I want one rule: the top selected row in view order. I compute it by walking the selection's ranges and taking the smallest `top()`, not by calling `selectedRows()`. A huge selection is still only a few ranges, so this stays cheap. A helper checks that a row has both a left and a right path. An update routine applies that check, together with the action's `knAvailable` property, and runs on any selection change and on `modelReset`. Double-click and Enter go through a shared path that takes a row index. That path re-checks Busy, both sides and availability itself, because those inputs bypass the QAction's enabled state. The execute handler then just passes in the top selected row. Enter needs an event filter on the view itself, not just its viewport, so I install one there too. The filter's handling of Enter still needs writing or checking. The header drops the `QItemSelection` forward declaration.

Tests should cover several things. With c.txt selected and then a.txt added above it, the command should open a.txt. After deselecting a.txt, the command should still follow c.txt. A right-only row like b.png should leave the command disabled, and double-clicking or pressing Enter on it should open nothing. After a re-sort, the command should reflect the empty selection.